The Holes page of the map menu lists the day's holes with their depth, temperature, age and catches. From there a hole can be steered to, exported or imported, but it cannot be removed. A hole marked by mistake, or a dead spot, stays in the list and keeps its waypoint on the map. Today the only way to clean it up is on the waypoints page, and even then the hole record itself remains. The Holes page needs a Delete button that asks for confirmation and then removes the selected hole and its waypoint. The removal must still hold after a restart.

Today HolesForm has three buttons in a row under the list and hint line: Go at x 10 with width 160, Export Day to Card at 190 with width 260, and Import from Card at 470 with width 260. Each is wired to a slot, gets StrongFocus in a loop, and has its text set in retranslate(). goToSelected() takes selectedHole() and steers to it, and it reports through showMessage when nothing is usable. Nothing removes a hole, so the HoleStore keeps every entry, and the waypoint created for it stays in the waypoint manager.

A fourth button has to fit in the same 40-pixel-high row. The hint spans 735 pixels from x 10, so the row should end near 745. I will narrow Go to 140, place Delete at 160 with width 140, move Export to 310 with width 215, and move Import to 535 with width 210. That keeps 10-pixel gaps and ends at 745. I also add the new button to the focus loop and to retranslate().

I will split the work in two. deleteSelected() checks for a map system and a selected name, and shows "No hole to delete." if either is missing. Otherwise it opens an OkCancel dialog titled "Confirm Delete" with the hole's name, through LDialogHost at InfoBox::messagePosition. When that dialog closes with Accepted, it calls deleteHole(name). I capture the name by value rather than re-reading the selection in the callback, because the list can refresh while the dialog is open and the selection may move. deleteHole() does the work straight away, with no prompt, so tests can call it without driving a modal dialog. It checks m_mapSystem again, since the map system could be gone by the time the answer arrives. Then it asks the waypoint manager to delete the waypoint named after the hole, removes the hole from holeStore(), and calls refresh().

There is one edge case: the waypoint may already have been deleted on the waypoints page. I assume deleteWaypoint on a missing name is harmless, but that needs a look, and I will leave a comment saying so. I could have removed the hole only and left the waypoint, but then a stale map marker would point at a hole that no longer exists. The header comment and declarations need updating too: a short note that Delete removes the hole and its waypoint, plus the two new public methods and the m_delete member.

The test should call deleteHole("Hole 1") on the fixture. It should then check that holeNames() no longer contains that name and that two holes remain. Next, it should run performDeletions() on the waypoint manager, since deletions there look deferred, and expect getIndexByName to return a negative index. Finally, a freshly constructed HoleStore should load with Done and hold two holes, which shows the removal was persisted and not only applied in memory.